Stored pictures are named by the order they arrive in each account's folder, so two runs that store the same pictures in a different order give them different new addresses. The service should be able to name a stored picture from its source address instead, so repeated runs give stable addresses.

Right now PictureStore::Store always takes state.nextNumber++ under the lock, formats it as eight zero-padded digits, and prefixes it to the safe stem and extension. That number is purely arrival order. With requests now paced and running concurrently, the order can differ between runs, and so do the names. The config will gain a namesFromSource flag that numbers pictures from a hash of the source address. The store should not know about hashing. I give Store an optional number that defaults to nullopt, so every existing caller keeps the sequence. When a number is given, the sequence counter is not advanced.

There is an edge case. A hash can repeat, either for the same source or for a collision, and the same stem and extension would then give the same name. I need to check what the rename step does when the target already exists. The caller that computes the hash still has to be updated. A test should show that a given number yields that prefix and leaves nextNumber alone, and that omitting it keeps the old numbering. Quota reservation stays as it is.